The project no longer builds with clang 14. The element-wise conditional on constants, array_conditional, chooses between two branches with a boolean mask. It is written as generic lambdas nested two deep. Inside them, element-type checks sit inside other compile-time branches, and a lambda captured from the enclosing scope is called. That shape appears to trip the compiler. The conditional must compile on clang 14 again and behave exactly as it does now. Matching scalar or array branches of the same element type are selected. Every other combination raises the existing invalid array conditional error.

Today array_conditional requires the condition to hold an Array<bool>. It then visits both branches. In the inner lambda it first rules out Tuple on either side. Next it compares element_of<X> with element_of<Y>, which is an alias for the nested element_type. It then calls a captured fits lambda so that array branches must match the mask's size before it calls select. Any failure ends in fail_array_conditional. I suspect clang 14 is probably checking the element_of alias too eagerly, or mishandling the capture of the generic fits lambda, inside the nested generic lambdas. The comment about structured bindings in the other file points to the same compiler's trouble with lambdas.

Another round of tweaks inside the lambdas could still break on the same compiler. Instead I am moving the logic into ordinary function templates at namespace scope. element_of becomes a trait that yields T for Scalar<T> and Array<T>, and void for anything else. That lets a single if constexpr reject a tuple, or any non-scalar, non-array alternative, with no substitution failure. fits becomes a free template that takes the mask explicitly, so nothing has to be captured. select_branches holds the whole decision. After the refactor, the inner lambda only forwards to it.

The behaviour has to stay identical. Two tuples both map to void, so the void check is needed, or they would wrongly count as matching. A scalar branch fits any mask. An array branch fits only when its size equals mask.size(). A condition that is not a boolean array still fails before either branch is visited. Tests should cover several cases. Array/array, scalar/array and scalar/scalar with the same element type should select correctly. Mismatched element types, a tuple branch, a wrong-length array, and a non-boolean or scalar condition should each raise InvalidArrayConditional.